The site configuration (the site count, the router identifier and the ten site names and numbers) has no home of its own today. It lives inside the big shared data block, next to an eleventh site entry that only the file can fill. Reading the file, showing the Options dialog and testing the reader all need that whole block, and the dialog has to copy values out and store them back. I want the configuration to be a self-contained value: the reader hands one back, the main window keeps it, and the Options dialog replaces it only after a successful write.

Right now SiteConfig is only a snapshot of part of TallixData. It takes kSites from TallixData::kMaxSiteCount and pulls in shared_data.h. SiteConfigOf copies the values out, and StoreSiteConfig writes them back, leaving entry 10 of the shared site tables alone. That gives the same values two homes and makes the eleventh entry a special case. It also forces callers into awkward habits: the config tests allocate a whole TallixData just to read a file, and frmOptions holds a reference to shared data it has no business changing.

I'll make SiteConfig the one owner. kSites becomes a plain 10, and the header no longer includes the shared data. Both copy functions go away. I'm renaming the fields to SiteCount, RouterIdentifier, SiteNames and SiteNumbers, so that places that read data_.SiteCount only need to switch their receiver. I could keep the short lower-case names and rewrite every reader, but that is churn for no gain. Probably the shared data no longer needs these fields at all, but that still needs a look across the project.

The awkward edge is the count. A value made by hand can hold anything; the fuzz target's counts include -1, 11 and 32767. So every loop over the sites should go through one clamp into 0..kSites that lives on the struct, instead of each caller guarding on its own. Other things have to change along with it: ReadConfigFile returns the config in its result, and ReadConfigText fills a SiteConfig. frmOptions takes the config it shows and compares edited fields against it. The main window keeps the config and swaps it in after the write. The fuzz target drops its checks on the shared tables and instead plants a marker in the names of sites that are not in use.

Tests should pin down several things. A missing file gives the defaults and writes nothing. A full file reads back and writes out byte for byte. A lone END record leaves a config equal to SiteConfig{}. Finally, no report shows a site beyond the clamped count.